The memory test keeps its own byte-by-byte file comparison helper, just to check that a clip is unchanged after a restore or a refused rewrite. It duplicates what the shared test support can already do and adds chunked-read logic to maintain. The check should be written the plain way the other tests compare files, with the same outcome: identical bytes, or a failure that says the clip changed.

Today `sameFiles` opens both paths and reads them in 1 MiB chunks. It stops at the first chunk where the `gcount` values differ or the bytes differ. In the large-moov memory test it is used twice. The first use confirms a restored clip matches its source. The second confirms that a run which failed with an error line, not an abort, left the clip untouched. I want to drop the helper and compare `readFile(clip) == readFile(source)` instead. `readFile` is already the common test utility, and it is probably the same one the timecode tests use on sidecars. The helper's only advantage is that it streams in chunks and never holds a whole file in memory.

That advantage doesn't matter here. These checks run in the test process, after the measured child run has finished. `restorePeak` and `bound` concern the tool's peak, not the test's, so loading two large clips into strings doesn't affect what the test asserts. The result is the same either way: equal only when the lengths and every byte agree. The "the clip changed" message stays on the failure path. Nothing else in the file should reference `sameFiles`. The includes that only the helper needed are worth a look afterwards, though `moovSize` and the rest may still use them.